Reading the answers to info calls (the statement type, the rows-affected counts and a BLOB's total length) is done by three separate hand-written walks, and they are not equally careful. StatementType trusts the answer's first item and length with only assertions. Each site should read the item it wants by code, stay within the buffer, and give a clear not-found when the answer is malformed, so a bad answer never reads past the buffer.

Today each caller decodes the info answer on its own. StatementType asserts that the first byte is isc_info_sql_stmt_type and that the length fits, then reads the value with isc_vax_integer. GetRowsAffected and ReadBlobData each carry a loop that walks code, two-byte length and value, stopping at isc_info_end or at a length that runs past the buffer. All three are the same parse. I want one declared helper next to MakeIntError that walks items up to isc_info_end and reads each length as two little-endian bytes. It refuses a value that runs past the given size. It takes only values of 1 to 8 bytes and assembles them little-endian itself, the way isc_vax_integer reads them, so it needs no client function pointers and can be unit tested on plain byte arrays.

For the records answer, the nested counts start after the outer three bytes. I bound them by the outer length, clamped to the buffer. The tests should cover a realistic four-count records answer, including a value such as 259 that needs two of its four bytes. They should also cover a missing item, a value cut short, isc_info_end coming first, a zero-length value, a nine-byte value, and a size that is too short to hold the item's header.